When a tab has overlapping voices or legato notes, a note can sound past the start of the next column. The tab view and the Power Tab export then lay out every later note and bar line too late. Notes should end where the next column begins, so bars stay aligned in both places.

Today the column walk takes each stored note as it is, and so does the export. A note whose endTick lies past the next column's start adds its full length to the bar position. Every later item and bar line therefore drifts. I am adding a shared helper in the note-values header: given a note and the tick where the next column starts, it returns a copy that ends there. The copy's length is shortened in proportion to the ticks kept, so a stored length that is not a clean value (say 0.3) stays consistent. I use a proportional rescale instead of recomputing from ticks because the stored length may not match the time division exactly.

Edge cases: if the cut is at or before the note's start, for example a chord column at the same tick or -1 when nothing follows, the note is returned untouched. The same holds if the note already ends at or before the cut, as when a rest follows. Callers then use the drawn copy everywhere, chord stem tops included. The test should pin each of these cases, and check that startTick and fret are preserved.